The matcher telemetry log gets created readable by every user on the machine (mode 0644). It holds what the reader said aloud and the words of their script, so it needs to be created readable and writable by its owner only, as the library already is.

Today, when the telemetry flag is on and the first record is logged, the log file is created with ordinary default permissions, which come out as 0644. Any other account can then read the user's speech and script text. The file's contents are as private as the library, so the file should be owner-only from the moment it exists. I would rather set the mode when the file is opened for creation than chmod it afterwards, because chmod leaves a gap during which the file is world-readable. Whether the writer also has to tighten a file that already exists with looser bits still needs a look. Other files the matcher writes probably deserve the same check.

The test turns the flag on, logs one "mode" record, and waits with waitUntilIdle so that the background writer has created the file. It then masks fs::status(file()).permissions() with perms::all and expects exactly owner_read | owner_write. Masking with all keeps any unrelated bits out of the comparison. The test also pins down that no group or other bits survive, whatever umask the test run has.